Several places in the code base each hand-write their own ASCII lowercasing and UTF-8/UTF-16 handling: surrogate tests, pair combining, UTF-8 encoding and decoding. The copies can drift apart, and one of them depends on the C locale. These should come from one shared implementation so that every caller behaves the same.

In the Listing code, each name is stored twice: first a folded copy, then the original bytes. The folded copy is made by an inline loop that adds 32 to any byte from 'A' to 'Z' and leaves every other byte alone, so UTF-8 lead and continuation bytes pass through unchanged. The loop is correct but duplicates logic that other files write differently. The CLI's Lower, for example, goes through std::tolower, which depends on the locale. I am moving all of this into one platform UTF helper header, and this loop becomes a call to its ASCII lowercase function.

I keep a byte-wise ASCII fold here and do not reach for a Unicode-aware lowercase. The folded copy has to stay the same length as the name, because the code resizes names to at + 2 * name.size() and copies the original straight after the folded part. I still need to confirm that the shared function maps exactly 'A' through 'Z' and nothing else, whether char is signed or not. A test should check that names with mixed case and non-ASCII bytes still sort in the same order as before.